The item tables only highlight the model's selection after a reload. When the selection changes somewhere else, such as the other table, the map or a step, a table's highlighted rows stay stale until the next refresh. Each table should always highlight exactly the files in the model's selection, whoever set it. Matching the selection to rows should also stay fast on long file lists.

Today `restoreSelection` runs only from `updateAll`. It walks every row and, for each one, every selected node, comparing with `*node == *nodes[row]`. That costs rows times selection. The stepper code has its own `rowsShowing`, which matches by `smartAbsolutePath`. Nothing makes a table react when `selectedNodes` changes between reloads. I will have the controller add a cold listener on `dataModel_->selectedNodes` that calls a `showSelection`. The listener captures `weak_from_this()`, which means deriving from `enable_shared_from_this`, so I need to confirm the controllers are always owned by a `shared_ptr`. The programmatic select must not be reported back as the user's choice. The existing `reloading_` guard does that job, so I will widen it into a general `quiet_` flag. I will also skip selecting when the rows already match.

For the matching, the data source will keep an index from path to rows. It will be an `unordered_multimap` keyed by `string_view`, so a file listed twice gets two rows. Lookups then cost the selection's size. The keys view the nodes' own `absolutePath`, so `nodes` has to become private behind `setNodes`, which rebuilds the index. Null nodes are skipped. I match by path rather than `Node` equality so that a rescan's new node still counts as the same file. The removed `rowsShowing` used `smartAbsolutePath` while I key on `absolutePath`, so its callers need a look. Every writer of `nodes` also moves to `setNodes`. Tests should pin duplicate rows, unlisted and null entries, a rebuild after `setNodes`, and an external selection change highlighting rows without echoing back to the model.